The WebRTC pair tests declare their own unique_ptr deleters for GStreamer session descriptions and SDP messages, and carry their own SDP text parser. The SDP utility tests do the same. Every new test file repeats this boilerplate, and the copies can drift apart from each other and from the ownership conventions the SDK already uses for GLib/GStreamer objects. I want these tests to hold descriptions and SDP messages the same way the SDK does, and to share one SDP-parsing helper with the loopback test support. Test behaviour and assertions should stay exactly as they are.

At the top of this test file there are two deleter structs and two aliases. DescriptionFree calls gst_webrtc_session_description_free and backs a Description unique_ptr. SdpFree calls gst_sdp_message_free and backs Sdp. Next to them sits a Parse function that creates a GstSDPMessage, parses the text buffer into it and wraps the result. The SDP utility test file holds a near-identical copy of SdpFree and Parse. Nothing is broken. The duplication is the problem: each file decides on its own how these objects are freed, and none of them uses the SDK's GHandle ownership type.

The SDK already has GHandle<T> and Adopt in media_elements. My plan is to alias Description and Sdp to GHandle<GstWebRTCSessionDescription> and GHandle<GstSDPMessage>, and then take ownership of raw pointers with Adopt. I'm not writing a new shared deleter header for tests, because a second ownership scheme next to the SDK's is exactly the drift I want to remove. The parser goes into the loopback support as orvane_test::ParseSdp. That support already exports SdpText, ParseDescription, CreateOffer and CreateAnswer, so an SDP parser belongs with them. Its header includes GHandle.h so the return type is visible. The SDP utility test can then keep its local Parse name as a one-line forwarder.

The call sites change from direct construction, as in Description answer(CreateAnswer(...)), to Description answer = Adopt(CreateAnswer(...)). The same applies to the helper that returns an offer, to ParseDescription, and to the local-description pointer that g_object_get hands back. That pointer is owned by the caller, so Adopt is the right choice and not a ref-taking wrap. I need to confirm that Adopt takes over the reference without adding one, and that it handles nullptr cleanly. Several tests assert ASSERT_NE(answer, nullptr) right after construction, so the handle must compare against nullptr the way unique_ptr does. It also has to offer get() and operator-> for answer->sdp. I'll check GHandle.h for both before relying on them.

One edge case is ParseSdp on text that does not parse fully. The old Parse ignored the parse result and returned whatever message had been built, and the new helper keeps that behaviour. The header comment says it parses "as far as it goes", so callers such as the reparsed check on the fixed offer behave as before. The helper still allocates through gst_sdp_message_new, so even empty input gives a non-null handle. It needs no special handling.

Outside this file, the SDP utility test needs the loopback support include. Its Sdp alias switches to GHandle. The support source gains ParseSdp next to SdpText inside the orvane_test namespace. Any other test that had a private copy of these deleters should probably move over too. I'll search for remaining gst_sdp_message_free and gst_webrtc_session_description_free deleters in the tests.

The existing tests act as the pin here, since no assertion should change. The fixed-offer negotiation test covers ParseSdp: it reads the video-orientation extension id and the media names back from the reparsed message. The candidate test covers adopting a g_object_get result. The transceiver tests cover handles from CreateOffer and CreateAnswer. If all of these pass and a leak-checked run shows no new leaks or double frees, the ownership semantics match.